Two problems on the connecting screen. First, if the title screen cannot store the typed host in the account, it only logs an error and carries on. The client then connects to whatever host was stored before, which is not the one the user typed. It should connect nowhere and show the connection error straight away. Second, when the server reports a missing stage, its stage name goes into the error message at full length, so a very long name can swamp the screen. That name should be shortened to a fixed number of characters, with a visible mark wherever it has been cut.

Today `Title::NextScene` calls `SetHost` with the typed text. If that fails it logs a fixed message and still builds `Connect` the same way. `Connect::Begin` then creates a `network::Client` from `account_manager_->GetHost()`, which still holds the old host, so the user silently lands on a different server. I will pass a refused flag into the constructor and store it in a `host_refused_` member. The flag defaults to false so other callers keep their behaviour. When it is set, `Begin` creates no client and calls `command_manager_->ReportClosed()` instead, so the error appears through the screen's usual status path. I still need to check that `ReportClosed` yields the connection-error status that `StatusText` renders. I could have reverted to the old host or blocked on the title screen. Going through the connecting screen is simpler, and the user sees the failure where they expect it. The title-screen log should also include the refused host, passed through `EscapeLogText`.

For the missing-stage message, the stage name is server text. It already goes in as a format argument, but its length is unbounded. I will add a small helper that walks the UTF-8 bytes and counts only lead bytes, skipping continuation bytes of the form 10xxxxxx. Once it has passed `kMaxStageNameChars` characters, it cuts before the next lead byte and appends "…" as its UTF-8 bytes. Cutting in UTF-8 before conversion means a multibyte character is never split. Counting characters is better than counting bytes, because Japanese names would otherwise be cut far shorter.

Edge cases: a name of exactly the limit stays whole and gets no ellipsis, and only one character more triggers the cut. An empty name passes through unchanged. Tests should cover those limits, check that multibyte characters survive intact, and check that a refused host creates no client and shows the error at once.